The named-column CSV loaders repeat the same column lookup, cast and unquote at every field access. Each row-time read also repeats its own unquote and ISO-to-UTC parse with the reader's codec. Fold these into one place so GPS and acceleration readers read fields and row times the same way.

Today every caller of named_rows writes `named_rows::unquoted(fields[static_cast<std::size_t>(column)])` by hand. That happens in next_of for the sensor column, in absent_or, in the GPS loop, and in both acceleration readers. The timestamp columns in the GPS loop, in read_bursts and in read_samples each go on to call csv_field::to_utc_msecs_iso with a codec. That is the same unquote-then-parse sequence written three times. A change to how a time is read would have to be made in each place.

I plan to add an overload of unquoted that takes the row and a column index. I also want a const member, time_of, that unquotes the column and parses it with the reader's own codec(). Making it a member keeps the codec tied to the rows it came from, and callers stop passing it in. The overload does not check bounds, the same as the old indexing, so callers still need valid column indices. Only absent_or and next_of check for a negative column before the lookup; the GPS loop and the acceleration readers do not. The usable-time checks stay in the callers. Behaviour should not change, so the existing loader tests should keep passing as they are.